Our dialogs are drawn with fixed pixel positions and sizes chosen for a small font. When the user picks a larger font, or the desktop uses one, captions on buttons and labels are cut off, fields are too short for a line of text, and the dialog cannot be enlarged enough to show everything. Dialogs should adapt to the font in use: grow in proportion to a larger font, never shrink below their designed size for a smaller one, and always be large enough that every caption, value and field is fully visible.

Today the helpers in DialogParts only build parts: spacers, stretches, captions without shortcuts, warnings. The dialogs set hard geometries for their children and hard minimum and maximum sizes for themselves, as the old QSOData constructor did with its label, edit and button lambdas and setMinimumSize(200, 190) / setMaximumSize(250, 200). Those numbers only hold for the font they were designed with. With a taller font the text outgrows the rectangles, and the dialog's maximum stops the user from fixing it by hand.

Rewriting every dialog into layouts would be the clean answer, and some places are moving that way, but it is a large job. I want one call any dialog can make after building itself. First I measure how much bigger the font is: the ratio of the font's line height to the same font at a pixel size of 10, taken as at least 1.0 so a small font never shrinks a design. I expose that as fontScale, for a QFont and for a widget, since other code may want the same factor.

With a factor above 1, I scale the dialog's size, minimum and maximum, and walk its children. A child in its parent's layout keeps its geometry from the layout, so only its minimum and maximum sizes are scaled; a freely placed child gets its whole geometry scaled. QWIDGETSIZE_MAX stays as it is, otherwise an unbounded maximum would overflow. Windows are skipped because they are separate dialogs, and the size grip is skipped because it tracks the corner itself. Spin boxes, combo boxes and scroll areas arrange their own inner parts, so I scale them but never descend into them.

Scaling alone is not enough: rounding and the style's metrics can still leave a caption a few pixels short. So a second pass grows every freely placed child, innermost first, to what its content needs. For a push button that is the caption without the ampersand plus the style's button margin and frame; I deliberately avoid the button's sizeHint because many styles ask for a wide minimum that is not a need and would widen buttons into their neighbours. Labels and other buttons use sizeHint, spin boxes their minimumSizeHint, line edits only need the font height plus 2 in height, combo boxes their minimum height. A child with a layout also grows to the layout's total minimum. Then a plain frame or group box without a layout grows to hold its children, keeping the left margin on the right and at most 10 pixels below. This pass runs even at a factor of 1, because a style or font at design size can still clip.

Last, the dialog's minimum grows to enclose all placed children, its maximum is raised to at least that minimum so the two never conflict, and it is resized to respect the new minimum.

Other files have to follow: QSOData drops its fixed bounds and per-widget geometries, and CRxWindow widens its rows to fit a line of the widest characters. A test should build a dialog with fixed geometries, set a large font, and check that every button and label is at least its content need, that the dialog's minimum covers all children and its maximum is not below it, that a font of pixel size 10 leaves the sizes unchanged, and that the children of a spin box are not touched.